The GUI window-closing code and the CLI stop code each set up their own SIGTERM/SIGINT handler in the same way. This duplicated setup should live in one shared place. Both paths should keep their current behaviour, and future changes to signal handling should only need to be made once.

Today CloseWindowOnTerminationSignals builds a struct sigaction by hand. It sets the handler to OnTerminationSignal, empties the mask, sets SA_RESTART, and installs the action for SIGTERM and SIGINT. StopOnSignals in the CLI stop code repeats the same sequence with OnStopSignal, only registering the two signals in the opposite order. The two copies can drift apart, for example if one gains a flag and the other doesn't. I'll add a small core helper, OnTerminationSignals, that takes a plain handler pointer and performs this registration. Both call sites then call it and drop their csignal includes.

I'm keeping the helper to a bare function pointer rather than a std::function. The handlers run in signal context and cannot capture state. The GUI path already writes to a socket for a QSocketNotifier, and the CLI path stores the StopRequest in a static first. The helper has to keep SA_RESTART and the empty mask so blocking calls still resume as they do now. A test should raise SIGTERM and SIGINT and check that the supplied handler receives each one. It should also confirm that an interrupted read is restarted.